The headers and sources don't follow one consistent format. Access specifiers sit at column zero, trailing comments on neighbouring members don't line up, and some long lines run past the width used elsewhere. The whole codebase should match a single formatter style, so diffs stay clean and reviews stay focused on real changes.

In the TForm1 class declaration, public, protected and private start flush left. The trailing comment on ProblemPanel is not aligned with the one on SelectionPanel just below it. The sibling TAboutBox header has the same two issues, and the corresponding .cpp files have a few long call and initializer lines that wrap inconsistently. The cause is that nothing enforces a style. The fix is to run the project formatter over every file rather than patch this header on its own, and to accept its output as it comes. That output includes a two-space indent for access specifiers and padded alignment of consecutive trailing comments.

Nothing in this header changes meaning: no member, signature or Q_OBJECT placement moves, and only whitespace differs. The real risk is elsewhere. Reflowed constructor initializer lists and lambda arguments in the sources need to compile exactly as before. A plain rebuild plus a formatter check that reports no remaining differences is the test worth pinning down.